When the table loads a row from a dynaset, it copies every text value out of the recordset's current row, even though the recordset is about to move on and drop that row. With many rows and long texts, those copies are wasted work. A reader should be able to take over a row's values instead of copying them. Afterwards the recordset must still behave as before: asking it for a value gives the stored value, an edit starts from the stored row, and a row that another user deleted meanwhile reports error 3167 as usual.

Today `TKDaoTable::LoadRecordValues` reads the row once through `rs.CurrentValues()`, a const view. For each text it calls `entry.AssignText(text)`, so every non-empty string is allocated and copied, and the recordset's copy is thrown away on the next move. I want the recordset to lend its row buffer as writable `Variant`s, so the table can `Swap` each text into its record and hand its old storage back. The table should borrow only when it reads through field objects and its read plan has no `BlobSize` slot. That is a table-wide condition, computed once in `BuildReadPlan`. Otherwise it falls back to the const row as now.

The alternative is for the table to keep copying and to speed up the copy. That still costs an allocation per text per row. Lending is only correct if the recordset no longer trusts a buffer it has lent. After lending, any later request for a value has to read the row from the database again: `Field::GetValue`, `CurrentValues`, and `Edit` alike. So `Edit` must start from the stored values even if the borrower wrote junk into the lent slots. The edit buffer must never be lent, so lending during an edit returns null. A row deleted by another user between the lending and the re-read has to raise 3167 exactly as an unlent row would, and moving on must work normally.

The test should check each of these. For every row it swaps the text out, compares it, and keeps it. On some rows it asks the recordset again through the field and through `CurrentValues`. At the end it checks that all the texts it kept are intact. Then it writes into a lent row and checks that `Edit` still shows the stored text. It checks that lending returns null during the edit, and that `Update` goes through. Finally it deletes the lent row from another connection, expects `errRecordDeleted` on the next read, and expects the following row to read correctly.